The main window lacks several everyday controls. A user cannot stop a single video that is encoding. The row menus and the list-wide buttons do not act on the rows. There is no tray icon. Closing the window always quits, even though the program should be able to decide between hiding and quitting. Choosing Quit from the menu should still quit outright. "Compress all" on an empty video list should tell the user to add files first, not do nothing silently.

Right now MainWindow only handles MenuQuit by calling close(), and closing goes through no policy of its own. The row-level and list-level actions in the window are limited to compress and compress-all. I want one helper object, owned by the window, to hold the per-row menu actions, the list actions and the output-folder strip. The window exposes it through rowActions(). notify() and handleCustomMessage() pass notifications and messages to it before running the rest of their own handling. There is also a tray icon. It may be absent when the desktop has no tray, so trayIcon() returns a pointer that can be null instead of a reference. It is destroyed in onFinalMessage right after the workers stop.

Stopping one video needs the worker's help. StopVideo(taskId) forwards to VideoWorker::StopTask and returns false when that task is not the running one. The worker also has to cover the gap between taking a task and starting its encoder. Closing is the subtle part. I am overriding onClose so a close request can be judged there, and MenuQuit now sets m_quitFromMenu before reject(). That way a quit from the menu skips whatever "window-close" behaviour applies to ordinary closes, such as hiding to the tray. Tests should cover the empty-list notice, stopping a running task versus one that is not running, and the menu quit bypass.